When a skinned button or edit gets WM_PAINT with a device context supplied in wParam, as happens when the window is copied or printed into another DC, it falls back to unskinned system drawing. The copy then does not match the skinned face shown on screen. Such paints should produce the skinned image in the given DC.

Right now TsButton::HandleMessage returns false for WM_PAINT whenever wParam is non-zero, so the default handler paints the native button into the caller's DC. TsEdit::HandlePaint does the same. For the button, only the ordinary BeginPaint path, through ScopedPaint, blits the cache. The cause is that the cache is only ever drawn to the window's own DC. For the button the fix is small: PaintFromCache already takes an HDC, so with a supplied DC I pass that in and skip ScopedPaint, because there is no invalid region to validate. I keep the IsAnimating check so a running fade is not overwritten with the end state.

TsEdit::PaintFromCache(TPart) opens its own ScopedWindowDC. I split it into an overload that takes a destination HDC, and keep the old one as a wrapper. For a supplied DC I paint tpWhole and do not call previous(m), so the copy gets the whole skinned face and not a native edit with corners drawn over it. A test should send WM_PAINT with a memory DC and check that the skinned pixels arrive in that DC.